Opening the file chooser from log registration means preparing several shared context fields, opening the form, and then reading the status flag and chosen-paths list back out of the context. This is easy to get wrong and hard to test. Registering logs should instead receive the chosen files or a cancel directly from the chooser.

Today LogRegistration::add sets the start directory and calls SetLogFileFilters. It then zeroes m_ctx.dialog.StatusFlag, clears m_ctx.chooser.ChosenPaths and opens Form::filesellect. Afterwards it treats a nonzero flag as a cancel and iterates the shared list. Every caller of the chooser repeats a version of this ritual with the dialog fields. Tests imitate it by writing StatusFlag and ChosenPaths from a form hook, so the contract lives only in convention. I want a typed call that takes the file patterns and returns an optional list of paths. An empty optional means cancelled. The log patterns would come from a helper rather than being written into the context. The start directory can stay on m_ctx.chooser, because the test still checks it there.

The rest of the loop stays as it is: paths already listed or lying under programDir are skipped. The other chooser users, LogPreferences, OldLogSettings and the first-install terminal prompt, move to the same call. The chooser's accept step returns its choice instead of storing it. The tests should pin down three things: the patterns show "*.log;*.txt", a returned list registers in order, and a cancel yields 0.